The zero-value sign settings DwFugo, UpFugo and UDFugo are loaded as raw integers, both on the table page and on the chart page. A stored code that is out of range can reach rendering unchecked. Both pages should normalise these codes the same way when settings load, so that bad or old stored values give a sensible result.

Right now TTablePage::LoadTableSettings reads DwFugo, UpFugo and UDFugo straight from FormInfo with ReadInteger and a default of 0, and keeps whatever number is stored. TChartPage::LoadChartSettings does the same. Nothing checks that the value is one of the sign codes the drawing code understands. A hand-edited or outdated setting could therefore pass an unexpected code downstream. Validation is better kept in one place than added ad hoc in each page.

I want a single normalising helper, ZeroSignCode, living beside the other sign and text logic in the JknTexts header. Both load paths will call it on each of the three reads, so the two pages cannot drift apart. Clamping at the point of use in the renderers would spread the check across many places, which is why I prefer it at load. I still need to look at how the helper maps unknown values. It probably falls back to 0, which matches the current default. A test should pin down that valid codes pass through unchanged, that 0 and missing keys still give 0, and that out-of-range values come out the same on both pages.